Forwarding data out of the file cache goes through buffered whole-chunk reads. Each read tries to fill the full requested chunk, and stdio may keep an end-of-file state once it is reached. So a cache file that is still being filled, or a source that delivers data slowly, can stall or stop the forward early. Forwarding should pass on whatever bytes one read returns, promptly, and pick up data added later.

Both ForwardChunks and KFileCache::ForwardData size a request as `want` and call std::fread on the cache stream, stopping when it returns 0. fread is free to keep reading until it has all of `want` bytes, so forwarding can wait on a chunk when part of it is already usable. Once it hits end of file, the stream's EOF indicator is set. Depending on the C library, later freads may return 0 immediately even after the file has grown. That probably explains cache forwards that end short. I could keep fread and call clearerr before each read, but that still leaves the fill-the-whole-buffer behaviour. I would rather use a single read primitive in the port layer that returns what one underlying read gives, and negative on failure.

I replace both fread calls with port::ReadOnce, which returns a long. Anything `<= 0` breaks the loop, so an error ends forwarding exactly as end of data does today. I cast to size_t only after the positive check, so the chunk counting, debug text, sink call and the `take` clamp all keep working on a valid length. The port header has to be included, and ReadOnce needs an implementation for every platform, which still needs checking. Tests should pin three things. A short read is forwarded without waiting for a full chunk. Bytes appended to the cache file between calls are forwarded on the next pass. A failing read stops the loop cleanly.